The HTML report treats an accepted photo as fully fine. Records now carry advisories, measurements the rules do not judge, such as a blurred face or a head cut off at the top. The report never shows them, so a reviewer skimming a batch cannot tell a clean acceptance from one that deserves a second look. Each card should show how many advisories its photo has and what they say. The filter bar should also offer a way to list only the accepted photos that carry advisories, with a count. Other cards and filters should behave as before.

Today `CardHtml` writes a figure with the outcome token as its class and as `data-outcome`. It then writes the photo box with face boxes and any background mark, the verdict label, the name and folder, and the reason. `HtmlReport::Add` feeds each record into `counts_`. `HtmlReport::Finish` writes one filter button per outcome and then an "all" button. The page script's `show(filter)` hides every card whose `data-outcome` does not equal the filter unless the filter is 'all'. `PhotoRecord` now has an `advisories` vector of `AdvisoryNote` holding kind, measured, threshold and a text clause, and the JSON reader and writer carry it. Nothing in this file reads that vector, so the report has no way to surface it.

I want to keep advisories out of the outcome entirely. The struct comment says they are never part of it, so I will not invent a new outcome token or touch `counts_`. Instead the card gets a `data-advisories` attribute with the count, present only when the list is non-empty. The figcaption gets a small orange badge right after the verdict, reading "1 advisory" or "N advisories". Its title attribute holds all the texts joined by newlines, so hovering shows them at once. Each note's text is also printed below the reason in its own `advice` span, because a tooltip alone is easy to miss and does not print. Every piece of text goes through `HtmlEscape`. The record tests use texts with embedded quotes, like `face blurred: "soft"`, and that matters here because the badge title is an attribute value.

For the filter, I could make the "second look" list a pseudo-outcome, but then the existing per-outcome filtering and counts would have to change shape. I prefer a separate button with `data-filter="second-look"`. The `show` function needs one extra case: it matches when the outcome is 'accepted' and the card has the `data-advisories` attribute. I check for the attribute's presence rather than its value, which works because the attribute is only written when there is at least one note. The button goes between the outcome buttons and "all". It gets no outcome class, since it is not an outcome colour, so it probably shows no swatch.

The count comes from a new `secondLook_` member in the header, initialised to zero. `Add` increments it for an accepted record with a non-empty advisory list. I do this before the `cards_` early return, so the number is right even when cards are not being written, just as `counts_` already is. `Finish` writes the button only when `secondLook_` is above zero, so reports without advisories look exactly as they do now.

A few edge cases. Rejected photos can carry advisories too; the shell parts test has a crown-at-top note on a too-low face. Those cards get the badge and the advice lines but stay out of the second-look filter, which is meant for acceptances an authority might question. An empty advisory list must add nothing at all to the card: no attribute, no badge, no spans. The singular and plural wording depends on size equal to one.

A test should render a card for an accepted record with two notes. It should assert the `data-advisories="2"` attribute, the "2 advisories" badge with an escaped, newline-joined title, and one advice span per note. A card with no notes should be unchanged. A report with one accepted, advised photo should carry a second-look button counting 1, and one without advisories should have no such button. Whether the script filter works would need a browser-level check or at least a look at the emitted script text.